When a log file is set up, the stale main log and its MESSAGE, WARNING and ERROR companion files are deleted, and any failed deletion passes silently. Old lines can then mix with new ones unnoticed. A failure to delete an existing stale file should be reported as a warning.

Right now `LogStream::setFile` returns early if the running log already holds `name` open. Otherwise it calls `platform::deleteFile` on the main name and on each `levelFileName(name, level)` for MESSAGE, WARNING and ERROR, and ignores the results. I want to collect those four paths first, then try each one. If the file exists and `deleteFile` reports failure, I emit a WARNING `LogLine` that names the file. Checking `platform::fileExists` first matters, because most of these files usually don't exist. That case is not an error, and without the check every fresh start could flood the log with false warnings. I assume `deleteFile` returns a bool; that still needs a look.

Logging from inside `setFile` goes through `LogStream::instance()`, so I need to confirm that writing a line while the file is being reconfigured is allowed. A test should put a locked or undeletable level file in place and expect exactly one warning naming it. With no stale files present, it should expect no warnings.